The scene's members still carry designer-style names such as GLSpaceText1, Teapot1, GLNavigator1, GLCamera2 and GLDummyCube1, and the widgets have names like PageControl1 and Label13. These names hide each object's role. Everything should be renamed for its purpose so the scene setup and tests read clearly.

Scene3d exposes its parts under auto-generated names. The numbered suffixes mean nothing, and "Teapot1" is misleading because the mesh holds whatever model gets loaded. I'm renaming the members to text, model, navigator, camera, pivot, frontLight and backLight, and the widget object names to tabs, toolBar, renderButton and so on. This is a plain rename. Keeping aliases for the old names would only keep the confusion alive, so every reference moves at once: BuildInitialScene, LoadModelIntoScene, ShowSpaceText, ResetSceneView, PrimeCamera and the tests.

In this test the behaviour stays the same. It builds the initial scene, shows "ABC", and points the navigator at the model. It then checks that each refused text leaves the text, the geometry size, the bounding radius and the navigator's moving object unchanged. Only the member names it reaches through change. The existing assertions already pin the behaviour, so the real check is that everything compiles and the suite passes unchanged. I still need to grep for the old names, including widget lookups by string, since a missed one there fails only at runtime.